Verify currently unpacks each stored file into a temporary file and only then compares it with the file at its stored path. That costs a temporary file, a full extra write and read of every file, and verification breaks if the temp folder cannot be created or written. Verify should compare the unpacked bytes with the disk file directly, as they come out of the archive. The outcome codes must stay as they are: a missing file, a size or content difference, and damaged archive data must all still be reported, and damage must still be found even when the disk file already differs or is missing.

Today ExtractFile holds the whole loop over a file's blocks. It reads each header. It rejects an invalid header, and also a raw block that claims more bytes than it stores. It stops at a zero stored length, reads the stored bytes and decodes them through codec_, then writes them to the output and updates extractCrc_. When the stream is a tape it flushes to the end of the block. Each read or header failure becomes an EVX_BackupReadError with its own Slovak message, while a failed write only sets writeFailed and reading goes on. Verify calls ExtractFile into a temp file and then runs CompareFiles. To compare while unpacking, Verify needs that same block loop with a different consumer. Copying the loop would split the header checks and error texts into two places. So I move it into a shared ReadFileBlocks in a new engine/file_blocks header, which takes a TBlockSink callback.

In ExtractFile the sink is set only when writing is true. It writes through WriteAll, records writeFailed and returns false on failure, and otherwise advances out and the CRC. With an empty sink the loop should still read and check every block, as the old `continue` did when not writing. I still need to confirm that ReadFileBlocks keeps reading after the sink returns false, since the old code did. The tape flush also has to move into the shared loop. Verify's sink keeps returning true, so the data is read to the end even after a difference. That way a truncated or undecodable block is still reported as a read error, and it is reported that way even when the disk file is missing.

Tests should pin down several cases. A difference in the first block, a later block and the last byte. Files shorter by one byte and by a whole block, longer by one byte, emptied, empty in the archive only, and empty on both sides. Damage that sits behind an early difference, or behind a missing disk file, must still be counted as failed unpacking.